Importing an archive of calls is slow because the report's daily-totals bookkeeping appends a delta row for every imported call, which costs an import about 40%. The import should feed the daily totals with one row per day and extension, while the totals still match CALL exactly.

Today TADM::DoImport streams every call through TCallBatchInsert. For each inserted CALL row, the trigger also appends a CALL_DAY_DELTA row, so an archive of millions of calls produces millions of delta rows. The batching exists to save per-statement cost, and this trigger work cancels much of that saving. My plan is to switch the trigger off for this transaction only. While the reader runs, I sum each call by floor of DateTime and Extension into a TDayTotalsSum, and after insert.Flush() I write those sums in the same transaction. A per-transaction context variable leaves other writers untouched. Disabling the trigger globally, or recomputing the totals afterward, would either interfere with concurrent inserts or cost a full rescan.

The sums must match what the trigger would have added row by row. Null quantities don't count. The charge is counted only when both raw charge and VAT are present. Null extensions get their own group. The suspend call has to come before any inserts, and Write must run before the transaction commits. If the import rolls back, the sums disappear with it. The test should let the archive's sweep clear CALL_DAY_DELTA before importing. Then it should check that CALL grouped by day and extension equals the totals plus the delta, both right after the import and again after the second sweep compacts them.